On the failure panel, Send Logs should always go to the app's single main window. It should not go to whichever window happens to be active, which may be none after the user switches away, or another top-level window. With no main window at all, clicking it should do nothing.

Today the failure panel's send-logs slot and the progress announcements go through helpers in windowcalls.h, AnnounceInWindow and SendLogsThroughWindow. The new comment suggests they probably find their target through the active window, and that can be null or the wrong top-level. I'm replacing them with direct calls on gMainWindow, each guarded by a null check, in the failure form, the progress form and the processing screen. That way the one main window gets the call, and code running without a window, such as tests or the screenshot tool, stays inert.

In this test file gMainWindow should be null, so I assert that first. Then I show a failed result, find pushButtonsendLogs, and check that it is visible. After clicking it I check that fake_engine recorded no calls, after resetting it first. The test needs fake_engine.h and mainwindow.h.